When a template is filled, any value given as text is written into the cell as text, including plain numbers like "12.5" or "1E+15". Those cells then hold strings instead of numbers, so sums and sorts on them do not work. A value should be stored as a number when the cell would show exactly the same text. Any other text, such as "007", "1.50", " 2", codes or dates, must stay text so it keeps its form.

The header offers only formatGeneral, which turns a double into the text the general format shows: plain decimals, scientific form below 0.00001 in magnitude or from 16 integer digits on, and "INF"/"NaN" for non-finite values. There is no way back from text to a number. So the filler has nothing to decide with and writes every value as text. I add generalNumberValue(std::string_view), which returns an optional double. It accepts a text only if formatGeneral of the parsed value gives back exactly that text. This is stricter than a general-purpose parse, which would accept "007", "1.50", leading spaces or "1e5" and quietly change what the cell shows. Because no parser reads them back, the non-finite strings give nothing.

The workbook side probably needs new cell kinds for numbers (stored as a double or in RK form), plus format handling for new cells. Tests should check that round-trip texts like "12.5", "-3" and "1E+15" parse, and that "007", "1.50", " 2", "1e5", "INF", "NaN" and dates come back empty.